When the player file is damaged, the program reads it as if it were sound. Names made of garbage bytes show up in the player list and as the last player. A truncated last record is treated inconsistently. Loading players should cope with a damaged or short file: it should offer only real names, keep every record the file holds, and tell the player when the file is damaged instead of failing silently.

Right now Get_Players opens the player file and reads record 1 into PlayerRec. It copies Seats[0].Name into LastPlayerName as it stands. It then lists names from record 2 up to min(players.Count(), LastUsableRecord). Nothing checks those bytes, so a corrupted file can put control characters into PlayerNames and LastPlayerName. A partial last record is whatever Count() makes of it. I want a private step that goes over the file first and returns how many records it really holds, counting a short last one. When the file is damaged it should keep a copy beside the original and note the damage for the player. It should also write a short last record back out whole. The loop then runs up to that count instead of Count(), so a new player still goes after the last record and never over one.

For names, I'd rather use a small local helper that turns any name with control characters into an empty string than drop the record. Dropping it would shift positions, and PlayerRecNo is taken as n. An empty name never matches, because the match needs a non-empty LastPlayerName. RepairProfile should blank such seat names too. A test should pin down three things: garbage names come back empty, record numbers stay aligned, and a truncated last record is still counted.